Pointing the config parser at a FIFO, either directly or through a symbolic link, hangs the process. Opening the FIFO waits for a writer that may never come. Such a path should be refused at once with a message saying the config file "is not a regular file." A symlink to an ordinary config file must still be read like the file itself, and a directory should still be reported as not found.

Today the `conf_parser_t` constructor that takes a file name calls stat() only to reject a directory. It then opens the path with an `ifstream` member and streams from it. A FIFO passes that directory check, so the open blocks until some writer appears. The stat() also follows links, so a link to a FIFO behaves the same way. Widening the stat() check to refuse anything that is not `S_ISREG` would still leave a gap between the check and the open. The type probably has to be judged on whatever actually got opened, without blocking first. I'll use the shared `RegularFile::read` helper and switch on its fault kinds. `kNotRegular` throws the new message. `kDirectory` and `kSystem` keep the existing "config file \"NAME\" not found." text. The parser now reads the whole file up front, so `file_` becomes an `istringstream`, `content_`, that `in_` refers to. The header comment has to describe the new message too.

The test should create a FIFO and a symlink to it, and expect each path to throw with its own name in the "is not a regular file." text. The expected message is built per path, so the link is reported under the link's name. If a regression ever blocks again, the run should fail instead of hanging, so I'll wrap those calls in alarm(60) and clear it afterwards. Finally, the test should re-point the link at a regular file and check that a key parses through it.